The int8 screening pass in the symmetric nearest-neighbour search only turns on from 80 features, because below that it costs about as much CPU as the float32 scores it replaces, or more. Part of that cost is the bounds step. Its AVX-512 entry point just calls the portable scalar loop, and the compiler leaves that loop scalar. I want the bounds computed eight lanes at a time on AVX-512 machines, so that quantized screening pays off from fewer features. Processors without native int8 products should keep the float32 path, since the portable integer loops lose there.

Today `bounds_within_avx512` is an AVX-512 wrapper in name only. It forwards to `bounds_within_portable`. For each of the `kQuantBlock` columns, that loop builds an approximate squared distance from the squared norms and the scaled int32 dot. It then subtracts an error term from the quantisation errors and the norms, plus an absolute margin on the norm sum. It stores each bound and reports whether any bound reaches the larger of the row limit and the column limit. The compiler leaves that loop scalar. That is probably a large part of why the int8 pass only wins from 80 features.

I plan to write the kernel by hand, eight doubles per iteration, and keep the portable formula. The row's step, norm, squared norm, error and row limit get broadcast. The steps, norms, squared norms, errors and column limits load unaligned. The int32 dots load as a 256-bit vector and convert to doubles. The approximation becomes `squared + squared_norms[j] - step*steps[j]*product` through an fnmadd. The cross term is `error*other_norm + other_error*norm + error*other_error`, and both the doubled, relatively inflated cross term and the absolute margin on `sum*sum` are subtracted. Fused multiply-adds round once instead of twice, so the results differ from the scalar path only by less rounding, which the margins already cover. The result is still a safe lower bound. I store all eight bounds, then OR together an ordered less-or-equal mask against the per-lane max of the limits. This loop assumes `kQuantBlock` is a multiple of 8. I need to confirm that. NaN bounds or column limits compare false under `_CMP_LE_OQ`, while the max drops a NaN row limit in favour of the column limit. The portable comparison probably does the same, but I should check.

A faster bounds step does not help where the int8 dot products themselves are slow. So I am adding `native_quantized_products`, which requires avx512f, avx512bw and avx512vnni at runtime and returns false off x86-64 GCC/Clang. The symmetric search has to check it before it builds `QuantizedBlocks`. With that gate in place, `kQuantizedFromDims` can drop to 48, matching `kSymmetricFromDims`. Its comment should carry the new measured ratios and explain why VNNI is required.

For tests, I want the AVX-512 and portable versions compared on random blocks. The AVX-512 bounds should stay within rounding of the portable ones, and never rise above the exact squared distance. The returned flag should match the portable one except when a bound sits right at a limit. The edge cases to cover are zero dots, large negative dots, and column limits both below and above the row limit. Search results at 48 to 80 features should not change whether the quantized path is on or off.